The read-failure end-to-end tests for drive commands, configuration commands, virtual-drive commands and virtual-drive walks each keep their own copy of the same scaffolding. That covers building a simulated host from a preset or a JSON description with an edit and faults, running the CLI, cleaning up, filtering the firmware log by opcode, and the shared expected texts such as the invalid-arguments description and the per-drive and per-VD read-failure lines. The copies have already drifted in helper signatures and names. One shared fixture should serve all of them, so a message or harness fix is made once and the suites stay consistent.

Today the configuration suite has a `ReadFailureConfigE2e` fixture derived straight from `::testing::Test`. It keeps its own `cleanup` list and `TearDown`. Its `host(row)` handles three cases: a `.json` file under the e2e data directory, merged with `row.edit`; a bare preset; and a preset whose `state.json` is read back, patched and rebuilt into a new host. It adds `row.fault` with an EXPECT that `addSimFault` returns empty. Its `changesIn` filters the log by the `CHANGES` opcodes, and `expectRows` assembles a `RunSpec` by hand. The drive suite repeats most of this with a `std::function` edit instead of a JSON patch, and it has no preset-plus-edit branch. The VD suite borrows `DrivesHostE2e` and adds its own `presetHost`.

The expected texts are duplicated as well. The config file calls the invalid-arguments block `INVALID`, while the others call it `INVALID_ARGUMENTS`. `driveUnreadable` appears twice. The VD-list line is called `LIST_UNREAD` in one file and `VD_LIST_FAILED` in another. The helper for a logged command has three shapes: `change(opcode)` with the host fixed at 2, `sent(opcode, host = 2)`, and `sent(host, opcode, "status=0x00")`. That drift is the real cost, because the same firmware line is spelled differently from file to file.

I'll put one fixture, `ReadFailureE2e`, in a shared header and have every suite derive from it. It owns cleanup, a `hostNamed(name, edit, faults)` that takes a preset or a `.json` name, an edit callable and the faults, and a `run(dir, args)` that records its work directory for removal. It also owns `loggedWithOpcodes(dir, opcodes)` for log filtering. The shared texts live in a namespace beside it, and all suites use one `sent(host, opcode, status)` with the host first. The config rows carry their edit as JSON, so a small `merged` adapter turns a patch into the callable form; the rows do not need rewriting. I prefer a plain base class over reusing `DrivesHostE2e` for everyone, because the drive and config suites never needed its drive-host texts. The VD suite still needs its `host(edit, faults)`, so the new base has to provide that too, or keep it reachable.

There are several edge cases. `hostNamed` has to keep the preset-plus-edit path the config suite relies on: read the preset's `state.json`, patch `controllers[0]` and rebuild the host, without leaking the intermediate preset directory. It must accept both a single fault, as the drive and config rows give, and a list of faults, as the VD rows give. An empty fault must add nothing. Each failure to add a fault should still show up as a test failure, not pass silently. The drive suite writes `fw.bin` into its own temp directory before running, so `run` must honour a given work directory or at least schedule it for cleanup.

The config suite asserts that `r.err` is empty. I need to check whether the shared `run` asserts that, and if not, keep the assertion in the suite so stderr coverage is not lost. The VD suite's `sent` calls that pass `"status=0x03"` become `"0x03"`, since the helper adds the `status=` prefix. The VD suite's `ownCommands` should use the shared `INFO` and `OEM` opcodes in place of its literals. The walk suite switches `LIST_UNREAD` to `VD_LIST_FAILED`. I also need to confirm the new header's includes cover what `DrivesHostTexts.h` supplied to the VD file.

This is a test-only refactor, so the measure is that every existing row keeps the same expected stdout, exit status and logged command list. The strings should be built from the shared helpers rather than retyped, for example `vdDataUnreadable(0, 0)` and `PD_INFO_FAILED`, so a later change to the CLI's wording is made in one place. Every suite should still pass unchanged in substance, and no temp directories should be left behind.